Today the viewer decides how to decode a file only by its name. A file whose name points to the wrong format, or to no format at all, ends on the black template with that reader's refusal. This happens even when its content is a perfectly good picture in another format, for example a Blazing Paddles picture saved as "world.bin" or "pi.world". Such a file should still be shown, decoded by the format its content fits, and the caption should name that format. A file that no format takes should keep the current rejected display and reason.

At the moment showFile opens a reader frame for the format the name chose and decodes with readPicture. If the reader refuses, it turns the picture commands off, clears pictureShown, shows the reader's reason under the black template and stops. There is no second chance. So a Blazing Paddles file with an odd name, or with the Koala-style suffix casing of "WORLD.PI", depends entirely on the name.

My plan is to keep the frame-and-decode work in one place and have showFile call it. The new helper, showInFrame, takes the format plus an optional already-decoded picture and reports acceptance and the reason. It clears the status and applies the fit itself when the picture is accepted. If the named format refuses, showFile asks content detection (readDetected from decode/detect.h) for the best-fitting format and its decoded result, and shows that in a frame of its own. Passing in the decoded result avoids reading and decoding the file twice. Detection runs with the grey option taken from the checkbox, like the first read. If both attempts fail, showFile marks the file rejected, applies the states and fit, and shows the first reader's reason. The refusal for the name the user picked explains more than any detection failure would. The header comment and the declarations need updating to match.

Existing tests need a look. The rejected-file test cut a Koala one byte short, and that length may now fit some other format's size or packed data. I'll cut it to 6000 bytes, where nothing else fits, so detection finds nothing and the Koala refusal stands. A new test should check Blazing Paddles content under "world.bin", "pi.world" and "WORLD.PI". For each name it should check the caption suffix "(Blazing Paddles)", the picture matching decodeBlazingPaddles, the picture commands and grey being enabled, and pictureShown being set.